After the checkin request has been stopped, a later checkin fetch never gets an answer: the stopped session refuses the task and the caller waits forever. Every fetch made after stopping should fail at once with a cancellation error and leave no checkin in progress.

Right now `checkinWithExistingCheckin` either hands the request to the test block or asks `session_` for a data task and resumes it. Once `stopCheckinRequest` has run, the session is invalidated. An invalidated session refuses new tasks without ever calling their completion handler, so the auth service's fetch callback never fires. `isCheckinInProgress` probably stays stuck as well. The fix that fits is in the checkin service itself, just before the data task is created. If `session_->isInvalidated()` is true, I call the handler at once with no data, no response, and a `URLError` built from `NSURLErrorCancelled` and the request URL. That looks exactly like a cancelled task, so callers handle it on their existing error path. The test block still takes priority over this check.

The test should stop the request first and then fetch twice. This proves the stopped state answers every fetch, not just the first one. Each fetch should get an error in `NSURLErrorDomain` with code -999, and no checkin should be left in progress. Nothing should ever be sent to /checkin.